The analyzer options test declares a named struct and a std::vector only to hold a table of display cases for one test. Across the test suite this kind of setup is being trimmed so that table-driven tests read the same way. Make this test's case table as compact as its neighbours'. What it checks and the messages it expects must stay exactly the same.

The test AWindowNeedsADisplayUnlessThePlatformNeedsNone builds a std::vector of CDisplayCase. CDisplayCase is a struct named only for this one table, and it holds the platform option, the display environment and the expected missing-display text. The loop then names that type again. Other test files are moving to one local unnamed struct type used directly for a plain array, with the loop over `const auto&`. Here that shape fits too. Nothing needs the vector's dynamic size, and the struct name serves no purpose beyond the loop. I considered keeping a named type for readability. Folding the three members into one declaration is shorter, though, and matches the files around it.

The comment that an empty m_pszMissing means the window can be shown moves above the array so the convention is not lost. The entries stay the same, including the ones that point at noneSet.c_str(). noneSet is declared before the array and outlives it, so those pointers stay valid. Aggregate initialisation of the unnamed struct accepts the nested CDisplayEnvironment braces just as the vector did. The loop body is untouched, so the test still checks every case's MissingDisplay result as before.